When a scan meets a file whose name is not valid UTF-8, the result lists it as a row named with U+FFFD in place of the bad bytes. That spelling names a different entry, the twin whose name really holds U+FFFD, which may exist, so a later action could reach the wrong file. Such names should never appear as rows or be offered. A folder's measured size should still include them, and progress should keep showing readable text. The UTF-16 handling on Windows is unaffected.

Today `dir_size_checked` turns an entry's name into UTF-8 lossily. So "bad\xff.txt" comes back as a row named "bad" + U+FFFD + ".txt" with its 300 bytes. The progress sink gets two events: the path shown with 0 bytes scanned, then 300. The row looks valid, but its text names a separate entry that may be a real file. Anything acting on that row by path would miss the real entry or hit the twin. The keep-filter work elsewhere treats U+FFFD as a name of its own for this reason.

I won't try to carry the raw bytes or escape them in the row. Rows and events carry plain UTF-8 text, and every later step resolves that text back to one entry, so no spelling of a non-UTF-8 name would round-trip. The simplest honest result is that such an entry is not a row at the level being listed. When it sits inside a subfolder, though, its bytes really occupy that folder, so the subfolder's size should include them. Progress may still show the lossy path, since it is only shown and never acted on.

The test needs a second file, "loc/sub/bad\xff.bin" of 200 bytes, beside the top-level one. It should assert there is exactly one row, named "sub", with size 200, and that the scan total is 200, so the top-level bad file adds nothing. I won't pin the exact number of progress events now. I'll collect the event paths and check that the U+FFFD spelling of the nested file appears among them, which needs `<algorithm>` for `std::find`. The Windows skip stays, because unpaired surrogates there have their own tests. I'll rename the test to say what it now checks.